When Windows runs the program with UTF-8 as the active code page, script names are wrongly accepted as representable in the console's OEM code page. Any non-ASCII character in a path should instead be refused with the usual message naming the offending character. The interpreter reads the script in its own code page, which we cannot know, so only ASCII can be trusted.

Today ScriptNames::oem asks process_.oemForm to convert the text, and it returns that form whenever the conversion succeeds. On a UTF-8 process the console's code page follows the process, so the conversion nearly always succeeds. The result tells us nothing about the code page the interpreter reads the script in, and a non-ASCII name can then reach a script the interpreter misreads. The CodePage class now gives isUtf8 and characterLength, so when isUtf8 is true I stop trusting oemForm. I find the first byte at 0x80 or above and take the whole character that starts there, using characterLength, as the missing part. That way unnameableMessage quotes a complete character and not a stray lead byte. Text that is pure ASCII gets an empty missing part, and the refusal message comes from unnameableMessage, where before oemForm's form was returned.

That empty case needs a look. The UTF-8 branch never returns a form, so even an all-ASCII name falls through to the refusal. It also calls characterLength at text.size(), which breaks its documented precondition that `at` be less than text.size(). I should probably return the text unchanged when every byte is ASCII, or check the bounds first. A test should use a fake UTF-8 process and check that a Japanese name and an emoji name are each refused with their whole first non-ASCII character in the message. It should also check that an ASCII name passes, and that a name in a single-byte code page still goes through oemForm.